Every module panel that draws a plot repeats the same boilerplate: its own plot pointer and accessor, a hand-counted row total for placing the plot, and a hand-written hook that keeps mode-dependent fields in step with the mode choice. The delay line panel should share that common behaviour, so it stays consistent and is harder to get wrong.

Today DelayLinePanel derives from ModulePanel and keeps a raw CDelayPlot pointer with its own plot() getter. The constructor builds the plot from areaBelowRows(kRows) with kRows fixed at 4. It passes std::size of the controls table to addControls. For each channel it captures the time field in a lambda that calls setMode(valueToIndex(value, kModes)) whenever DelayLine::kMode changes. ADSR, LFO, ENV, STEP, CompExp and Distortion repeat the same shape. I am moving the delay panel onto the shared plot-panel base, templated on CDelayPlot, so plot() stays typed and callers need no cast. A virtual accessor on ModulePanel would lose that typing. The header includes the mode-parameter header in place of the forward declaration of CDelayTimeParam, and timeField() stays as it is.

The risky part is placing the plot. The old code hard-coded 4 rows. The pan-right field sits at row 3 through addField, not through kControls, so I need to check that the new placement counts every field added, not only the table. A test should pin down that the plot rect matches the old one, that plot() is non-null, and that a mode change still reaches both time fields.